A power reading, or any other device result, that finishes on the device worker after the keyboard has disconnected and reconnected still gets applied on the UI thread. The main window gets notified and the display shows a stale value from the previous arrival. A result that belongs to a device that has gone away should be dropped.

Today RunOnDevice posts `io` to the device worker and then posts `apply(result)` back to the UI thread. The only guard is that the page is still alive, checked through the `alive` weak pointer. Nothing ties the result to the channel it was read from. If CloseCommandChannel and OpenCommandChannel run before the UI thread handles the task, ShowPowerReading still sends UWM_DEVICE_POWER_MSG and updates the display. Checking IsOpen alone is not enough, because the channel is open again by then. So I will give CHidCommandChannel an atomic count that goes up on every successful OpenInterface. RunOnDevice records that count on the UI thread when it queues the work, and the UI-side task applies the result only if the channel is open and the count has not moved. Otherwise it logs the drop through a small helper. The lambdas need `this` to reach commandChannel_, which is acceptable because the alive check runs first.

The test reads power, waits for the worker, then closes and reopens on another path before running pending UI tasks. It should then see that no new message was sent and that the display still shows the earlier 2.